The test that checks numbers interpolate between keys while lists and strings hold also asserts unrelated details: how many items a list reports and whether a number's touched flag toggles. The test should check only what its name promises, so that a failure points at the behaviour it names.

NumbersInterpolateAndOthersHold builds a number, a list and a string, keys them, and checks what each returns between keys. Two assertions sit outside that purpose. One checks that the list built from three names and a nullptr terminator reports three items. The other, at the end, checks that the number starts untouched and reads touched after SetTouched(true). Neither says anything about interpolating or holding. The touched flag matters through its effect on which parameters get unified on change, and that is probably better covered by the ParamMaintenance tests that drive NotifyChanged. I still need to check that those tests, or others, really exercise the flag and the list's item count before I drop these assertions.

I could move the two checks into a small test of their own. But I am tightening the suite toward one behaviour per test, so I prefer to rely on the tests that use these features. Everything else stays as it is. That includes the list's behaviour with no keys, where SetValue sets the value itself, its hold between keys, and the string writing its storage. Those remaining checks still pin the named behaviour: numbers interpolate, while lists and strings keep the value of the key before.